When a Littré head mentions several grammatical categories, the converter picks the wrong one. It takes the last, which is often part of the dictionary's own commentary ("quand le pronom je suit le verbe") and not the real category. Long pronunciation remarks also end up whole inside the pronunciation attribute. The first category named should be chosen. A long pronunciation remark should become a sentence of its own, with only the short transcription kept as the attribute.

Today TrouverCategorie keeps, among the occurrences not enclosed by a longer one, the one whose `debut` is greatest, the last one in the text. In heads like "pris toujours sans article", the text after the real category is the Littré's comment, and abbreviations there win wrongly. I flip the comparison so the earliest non-enclosed occurrence wins, and rewrite the header comment to say so. An alternative would be to cut the head at the comment before searching, but nothing reliably marks where the comment starts. The first match is the simplest rule that matches how entries are written.

For pronunciation, EnTeteLittre needs a place for the remark, so I add `notePrononciation`. The parsing code fills it when the parenthesis is long: it splits at the first ";" or at a sentence end, and the attribute keeps only the transcription. Tests should check that the earliest category is chosen. They should also check that a nested parenthesis such as "(ti-gr' (le mâle) ...)" stays a single pronunciation.